The test helpers and tests call RegistraEventoLote, RegistraIdeDmDev and MostraMsgAguarde straight on the eSocial form, which ties them to the form's internals. These event-building operations now belong to the form's construction context. The tests need to reach them there so they keep compiling and exercise the real path.

Today the Envia helper loops over the registration numbers. For each one it clears vt_esENVIO, sets sPerApur to "2019-03" and calls e.frm().RegistraEventoLote for an S-2200 inclusion of type 51. It then stamps NR_ID and updates the protocol. Across the suite, other tests call the same form-level methods, plus RegistraIdeDmDev and MostraMsgAguarde. The lot-building operations are probably moving off TfrmeSocial onto the object that ContextoConstrucao() returns. Once the form-level entry points go away, every call site has to go through frm().ContextoConstrucao().

I could keep thin forwarding methods on the form so the tests stay untouched. But that keeps the surface I want gone, and the tests would not exercise the path production code will use. So I update every caller instead, with the same arguments and the same order. The arguments and the follow-up NR_ID and protocol steps stay unchanged. So the existing assertions keep pinning the behaviour: the history entries, OPCAO per mode and retificação, the truncated TIPO, IDEDMDEV, and the progress lines in the Aguarde memo. A call site I miss will not compile, so the build catches it.